Appending many records to an in-memory store with active indexes costs more than it should. Every appended record pays for incremental merging of waiting index entries, even on non-unique indexes that never search those entries. Inserting a record in the middle of the list can also leave its entry out of record order among equal keys. I want appends to stay cheap. Any read of an index, including reads between appends, must see correct order. A unique index must still reject a key that is waiting to be merged. Inserted records must stay findable by key. Sorting a view by text columns needs tests that confirm it agrees with the record-by-record comparison.

Today `TMTIndexEh::AddPending` pushes the entry into `FPending` and always records a run of length one. It then merges runs with `std::inplace_merge` while the last run is as long as the one before it. Each waiting entry therefore takes part in O(log n) merges. `MergePending` collapses the remaining runs, moves `FPending` onto the end of `FRecList` and merges the two. For an inserted record, the notification handler calls `FindKeyValueIndex`, bumps the `RecIndex` of every entry at or after the insert position, and puts the new entry at the position `FindKeyValueIndex` returned.

Only a unique index needs the waiting entries kept sorted at all times, because it has to search them for a key violation on every append. Non-unique indexes do all that merging for nothing. For them I plan to return early from `AddPending` without touching `FPendingRuns`. When `MergePending` finds no runs, it sorts `FPending` once. A unique index keeps the run machinery. Its runs are non-empty whenever entries are waiting, so the one-shot sort does not apply to it. When nothing is waiting, the sort call only sees an empty vector.

For that one-shot sort I want the same trick the rebuild path already uses for plain integer or plain float columns: sort (key, record) pairs and write the entries back in order. This is much cheaper than shuffling variants. A small helper over the entry vector returns false for mixed types, NaN or any other variant kind, and then I fall back to `std::stable_sort` with `KeyLess`. Sorting pairs breaks ties by record index. Entries are appended in record order, so this matches the stable fallback, and probably also `KeyLess`'s own tie-break; I need to confirm that. Integers survive the trip through double exactly.

In the merge itself, when `FPending` is longer than `FRecList` (a bulk load into a small index), I swap them so the shorter array is moved behind the longer one. This is only correct if merging two sorted arrays gives the same result whichever side comes first. That holds if ties between equal keys are decided by record index rather than by which array an entry came from. I still need to check that in `KeyLess`.

For inserts, the position `FindKeyValueIndex` reports among equal keys need not match record order after renumbering. I keep the call, because it reports a key that does not compare with the others. After renumbering, I recompute the position with `std::lower_bound` and `KeyLess`, so that among equal keys the entries stay in record order. I should also confirm that every reader (`Count`, `GetItems`, `FillMatchedRecsList`) merges pending entries first.

The tests need to cover both changes. One builds unique and grouped indexes over shuffled keys. It checks index order and count against the record list at intervals during the appends, so reads happen while entries are still waiting. Every tenth append it tries to add a duplicate of an earlier key, merged or not, and expects a throw. It then inserts a record at position 5 and, for every record, checks order and that a lookup by key finds that record. A second test sorts views by text columns against `CompareRecordsByOrderBy`, using `ftString` and `ftWideString`, with and without case-insensitivity. Its data includes shared long prefixes, case pairs and a non-ASCII text, which probably exercise the limits of any fixed-length sort key.